On narrow receipt rolls, texts in neighbouring cells of one line can run right up against each other. When two right-aligned figures fill their cells, such as a price followed by a quantity and an amount, they print as one long number. Each cell's text needs a small clear space on both sides so that the columns stay readable on paper.

Right now the Builder divides the line width among the cells by their stretch. It wraps each cell's resolved text to the full cellWidth and places every wrapped line in a rect that starts at x and is exactly cellWidth wide. A right-aligned text can therefore end on the same edge where the next cell's text begins. I will keep a fixed padding of 0.4 mm inside each side of every cell. I wrap against cellWidth minus twice that padding, clamped at zero so a very thin cell can't produce a negative width, and I shift the rect right by the padding. The cell still advances x by its full cellWidth, so the column positions stay where they are. This is better than adding spacing between cells, which would change stretch arithmetic, and better than padding only one side, which would depend on alignment.

A test should lay out one line of right-aligned cells on the 58 mm roll. It should check that no two texts touch and that every text stays inside the printable margins, minus the padding.